When the program has no temporary folder that belongs to the current user alone, for example with no session runtime folder and a cache folder that anyone can write to, reading a description out of an archive should not go ahead anyway. The archive should not be read, nothing should be written into the shared folder, and the box should report the problem the same way as a target that cannot be written. Saving should stay disabled.

The temporary folder is chosen from the session's runtime folder, with the cache folder as a fallback. The platform side is being tightened so that a cache folder open to others, or a link to someone else's folder, gives no folder at all. The get-diz path then needs an answer for "no folder". Today it probably just builds a path in whatever folder it gets. I want it to stop before extraction and put up the error it already uses for an unwritable target, which the box shows as kCrc followed by "109". I prefer that to inventing a new message or quietly falling back to the shared temporary folder. To the user it really is a target that cannot be written, and the save side treats it the same way with a "Not saved: cannot write" notice. I still need to check that the extraction caller handles an empty folder path before it composes the file name.

The test has to drive the real folder logic instead of the override. It creates cache/vexlo32 under the test folder with mode 0777, unsets XDG_RUNTIME_DIR, points XDG_CACHE_HOME at the cache folder above it and clears the user-folders override. Afterwards it restores both variables, and unsets them again if they were empty before, so later tests are not affected. It should check four things: the fake extractor is never called, the box holds kCrc plus "109", save is not enabled, and the open folder is still empty.